The full-disk test, which checks that a save failing on a full disk leaves the old file untouched, is split into a data table and a body. Its three cases are a replaced series, a new series and oversized settings with 8 KB left. The reader has to jump between the two parts and decode a column whose meaning lives only in a comment. I want the test to read as one self-contained piece, with the cases named in a comment above it. It must cover the same three situations with the same checks and keep the per-case fresh small disk.

Today fullDiskKeepsOldFile_data declares two columns, file and leftBytes, and adds three rows: kName + ".msr" with 0, "Nieuw.msr" with 0, and kSettings with 8192. The body fetches them and mounts a 64-sized disk, skipping if that is impossible. It saves the first versions and fills the disk with 4096-byte writes until a write comes up short. It then shrinks the filler by leftBytes and snapshots. Next it saves either the large settings or series(1) under the file name minus ".msr". It expects "schijf vol" in the error, "ongewijzigd" unless the file is the new series, and no changed files. The table adds ceremony for three fixed pairs. The explanation of the cases is scattered across row names and trailing comments.

I fold the rows into a loop over an initializer list of pairs of QString and int, bound with structured bindings, and keep the body unchanged inside it. The first element is spelled std::pair{kName + ".msr", 0} so that the list deduces its type. The new-series name is written as QString("Nieuw.msr"), though a bare literal would also convert in that braced context. The reasons behind each case move into one comment above the function: a replaced series, a new one where nothing is there to keep and so nothing is promised, and settings larger than the 8 KB left. I keep the existing comparisons as they are, including the check that only "Nieuw.msr" lacks "ongewijzigd".

Declaring TestFolder disk inside the loop body matters. Each case then gets its own freshly mounted disk, filled from scratch, as each row did before. The filler and the snapshot never leak between cases. QSKIP now ends the whole function on the first iteration rather than per row. That is fine, because whether a small disk can be mounted does not depend on the case. A failing check now returns from the function and leaves the later cases unrun. Failures are no longer tagged with a row name, though QVERIFY2 still prints the save's error text. If pinpointing the case turns out to matter, I could add file to that message.

Nothing else needs to change for this test: saveFirstVersions, settings, series and the TestFolder helpers are used exactly as before. The test still pins down that every case reports a full disk, promises unchanged contents only where an old file exists, and leaves the snapshot identical.